Several source and test files in the driver do not match the project's formatting style. In this C test program, the continuation backslashes of the CHECK macro are misaligned after its fprintf line. Some CHECK calls also run past the column limit. The driver source and the other test files have the same kind of drift. I want the code reformatted so that it passes the project's formatter without any changes. This keeps later diffs free of whitespace noise and lets a formatting check be enforced. Behaviour must not change.

The test program defines a multi-line CHECK macro. Its body is aligned for a shorter widest line, so the fprintf line sticks out past the column where the other backslashes sit. A few assertions are also too long for the column limit. These are the privateSize check after GetKelInfo and the two strcmp checks on the log lines about the missing Int file and the socket timeout. The other test files and the banner source drift in the same way: brace placement, wrapping of long EXPECT_EQ arguments, and alignment of initializer tables. The drift is probably there because no one has run the formatter over them.

The fix is purely mechanical. I will realign every backslash in CHECK to the column the fprintf line needs. I will also break the long CHECK calls at argument boundaries, the way the formatter would. I will not touch the macro's logic, the format strings, or the expected log text. The literal "32 Timeout used for the TCP/IP Sockect is: 2 Sec and 500000 Micro's\n" keeps its spelling exactly, because it must match what the driver writes. The strncmp length of 29 stays as it is. Rewriting or splitting string literals would risk changing what is compared, so I only move whole tokens.

There is no new behaviour to test. The check is that the tests still build and pass as before, and that running the formatter afterwards reports nothing. Any static_assert in the banner source, such as the one on the banner's size, should still hold after the rewrapping.